The import mode cannot tell a store failure from a missing user or alias. A lookup that fails reads as "not found", so a line may wrongly add or delete. Failed alias writes are ignored while the line still reports OK. After the store breaks, the run keeps going line by line, and nothing says which lines were applied. Import should stop at the first store-level failure and say on standard error why and from which line to resume. It should never claim OK or FAILED for a commit that may or may not have been stored. It should also return a fatal status when its output could not be written.

Today every store call gives back a bool, and each command helper reads false as a plain answer. In AddUser, a FindUserRecord that fails looks like "no such user", so the add goes ahead. In DeleteUser the same failure prints "No user". The alias steps are worse. AddUser calls AddAlias after the record is stored and ignores the result. ModifyUser does the same with DeleteAlias and AddAlias. DeleteUser ignores DeleteAlias. A line can therefore print OK with its alias half-applied. ImportRequestLine then writes the result and moves on, whatever state the store is in.

The root cause is that a boolean cannot carry three outcomes. I want lookups to return found, not found or failed, and every helper to handle all three. Any failed store call ends the line as a store failure, the transaction is rolled back, and the line prints the usual "error updating user file" text. The helpers need a result that carries more than text. It has to hold the outcome, whether the line succeeded, and, for a delete, the phone number as it was stored. A small struct in place of the bare char buffer does this. ApplyImportLine changes with it, so its unit tests must move to the new struct. The fake store's failure switches must also take a status rather than true, and tests that expected kUnchanged on a store failure now expect kStoreFailed.

Not every failure should stop the run, so I classify by store status. I read the status and error text before Rollback, because the rollback would replace them. A write refused for this one line only fails that line, and the run continues. A full store gets one retry after the log is shrunk, since cutting the log back may free the room. The retry starts from a fresh result so nothing stale remains. Any other status stops the run. The line gets its FAILED result, and a fatal line, the store's error text and a stop note go to the diagnostics. The note says the failing line and all later lines were not applied. When the status is unknown, the commit may have landed. In that case I write no result line at all, because neither OK nor FAILED would be true, and the note says this line may be applied.

I could keep writing to the FILE* as before, but the run now needs to send results to standard output and stop reasons to standard error. It also needs to notice when standard output itself fails. So results, fatal lines and notes all go through one sink over `out` and the diagnostics. Its finish step reports whether everything was written, and a failed write turns the exit status fatal. A read error, which used to return at once, now takes the same path and names line_number + 1 as the resume point. Lines are counted from one, and a line that is too long still counts as one line. ImportUsers, and the dispatcher that calls it, have to pass the diagnostics through.

Quota files are now deleted under the stored spelling of the phone number, and also under the line's spelling when the two differ. Otherwise a case or format difference leaves stale files behind. After the loop I shrink the log once more. A reader's snapshot may still hold it, and I do not wait for that.

Tests should pin down several cases. A lookup failure must not be read as not found. An alias write that fails must fail its line. A refused write fails only its own line. A full store is retried once. A fatal status stops the run with the right line number on standard error. An unknown commit writes no result line. A closed standard output must produce a fatal exit status.